When a built project is opened, the saved layer measures are read from the file beside the project on the UI thread. For a large project that file can be tens of megabytes, so the interface stalls while the project opens. The read should happen inside the rebuild job, off the UI thread, and the measures should still spare the same rendering work.

Right now OpenProject calls ReadLayerMeasures(path) on the UI thread and hands the result to OfferLayerMeasures, which stores it in Offered under OfferedMutex. Later the rebuild job's TakeOfferedLayerMeasures exchanges it out. The slow part is the file read, and it happens before RebuildCacheAsync starts. I will let the UI thread offer only the project path and leave the read to the job. OfferLayerMeasuresOf stores the path in a new OfferedProject and clears Offered. OfferLayerMeasures clears the path, so whichever offer comes last wins. TakeOfferedLayerMeasures takes the path under the lock. If the path is empty, it returns Offered. If not, it releases the lock and then calls ReadLayerMeasures, so a UI-thread offer never waits on disk I/O.

BeginSourcePass still runs first, as before. OpenProject switches to the path offer, and the header gains a declaration for it. Other callers of OfferLayerMeasures need a look, to confirm they still want the in-memory form. A test should check three things. Offering a path and then taking it yields what ReadLayerMeasures returns. A later offer of measures overrides an earlier path, and the reverse holds too. A second take returns empty.